When a menu item is lit, its label gets a gold underline. If the label text runs close to the item's edges, or past them, the underline reaches beyond the item rectangle. The lit picture is cut to that rectangle, so the line ends in an abrupt sliced-off edge instead of a clean end. The underline should always end a little inside the item, while short labels keep exactly the underline they have today. Separately, this file has overlong lines and inconsistently wrapped lambda arguments that should be brought in line with the project's formatting.

In DrawLabel, the lit case draws the gold underline before the text so descenders stay on top. It sits at base + max(2.0, size × 0.14) and runs horizontally from tx − 1 to tx + ext.x_advance + 1, with a line width of max(1.5, size × 0.08). Nothing limits that span to the item itself. A label that is centred or aligned near an edge, or simply wider than its slot, therefore produces an underline that overshoots the item on one or both sides.

The lit picture for an item is cut to the item rectangle. Whatever overshoots is not just left out. It is sliced off exactly at the rectangle's border, so the underline looks truncated rather than finished, often flush against the edge. This is the visible defect, and it only shows on lit items with long or edge-hugging text.

I could clip the underline to the rectangle explicitly, but that gives the same hard cut, only made deliberate. I could also shrink or move the text, but that changes the label's layout, and the text itself isn't the problem. The simplest fix is to clamp the two endpoints. The start becomes std::max(tx − 1, l.x + 3) and the end becomes std::min(tx + ext.x_advance + 1, l.x + l.w − 3). For any label whose underline already fits within that inset, both clamps are no-ops, so ordinary items render exactly as before. I'll add a short comment on why the clamp exists, since the reason (the lit picture being cut to the item) is not obvious from DrawLabel alone.

For edge cases, a label wider than l.w − 6 gets clamped at one or both ends and its underline spans at most the inset width. Text may still run past the underline, which is acceptable. An item narrower than 6 would make the start exceed the end and give a tiny reversed segment. I doubt real items are that small, but it is worth a look at the item sizes that are actually used. The vertical position and line width stay as they are, and the unlit path doesn't touch the underline at all.

The rest of this file needs reformatting to the project's line length. That covers the colour-component declaration in DrawParchment, the lambda in DrawDiamond, the corner list in DrawInkFrame, and the FillFlat and Stroke calls with inline lambdas in DrawInset and DrawKeyCap, which should get the standard wrapped-argument layout. The DrawText call in DrawKeyCap also needs wrapping. These edits don't change behaviour. Other drawing files are getting the same formatting pass, so this file should match them rather than be left as the odd one out.

A test should render a lit label placed so its text runs close to or beyond one edge of its item, and check that the gold stroke's horizontal extent stays within l.x + 3 to l.x + l.w − 3. It should also render a short, comfortably placed label and confirm the underline still runs from tx − 1 to tx + advance + 1, unchanged. For the formatting-only parts, comparing rendered output before and after should show no pixel difference apart from the clamped underline.